In synthesiser mode with option 0, when no pair fits the totals the 100 MHz clock can play at the requested frequency, the search takes a longer total and lowers the output frequency. A large memory played a 1 MHz request at 1 kHz. Such a search should find nothing. Whenever any method finds nothing, the earlier plan and the client's own duration should stay in force.

WholeLengthSearch first searches up to min(playable, usable), where playable is floor(SynthHigh / inUse). If that fails and the limit is below usable, it searches again up to usable. A total above playable cannot be played at F' on the 100 MHz clock, so the fallback quietly lowers the frequency. The client gets a very different signal from the one it asked for, which is worse than the plain plan without a search. I will drop the second pass so the single search over min(playable, usable) decides the result.

In Prepare, the option-0 search takes duration by reference and may shorten it to 99/100 of the period. The other searches probably touch the request as well. So when searched is false, the request's duration may no longer match the plan. I will save request->duration before the option dispatch and put it back when nothing is found. The header comment gets a single sentence covering every method that finds nothing. Tests should cover two cases: a large memory with a 1 MHz request, where the search must fail and the frequency must stay the same, and a failed search, where the duration must come back unchanged.